The tests for the FTDI detector dialog have grown repetitive and brittle. Several near-identical tests each cover one branch of "no devices" or "odd read status", and one test mostly pins cosmetic details: the window title, group-box captions and the exact wording of the instructions. Any copy edit breaks it, yet the dialog's behaviour stays unchecked. I want a leaner suite that still covers each behaviour: nothing usable listed, identity bytes accepted or rejected, and a read status of 4 tolerated. It should stop asserting static text. The Com port detector tests need the same tidy-up.

The suite starts with loadsWithListAndButtonsDisabled. It compares the window title, the Frame1 and Frame2 titles and the tail of lblInstructions, then checks which controls are enabled and that no D2XX call happens before Detect. After it come noDevices and countFails. Both click Detect and expect one line in txtErrors plus "No devices found" in a disabled combo. They differ in whether FT_ListDevices fails, in the text of that line, and in countFails also checking that the combo holds one entry. Further down, readStatusFourIsTolerated builds a radio, sets the D2XX read status to FT_IO_ERROR, picks device 0, and checks the data line and that cmdSetComPort becomes enabled. That is the happy path of judgesTheTenBytes with one extra knob.

The real problem is duplication plus assertions on wording. Captions and instructions are display text, not behaviour, and they make the suite fragile. I'll drop those checks and the QGroupBox and QLabel includes they needed. The assertions that matter can live in tests that already exercise the dialog.

The two no-device cases become one data-driven test with columns for the count status and the expected line. FT_ListDevices gets a failure injected only when the status is not FT_OK. The old failure case used FT_DEVICE_NOT_FOUND. For the failing row I'll use FT_OTHER_ERROR instead, because the point is that any non-OK status gives "FT_GetNumDevices failed", not that one code does. The merged test also takes over the useful parts of the load test. Before the click it checks the combo is disabled. After the click it checks the combo is still disabled and cmdSetComPort stays off. I'm letting go of the separate checks on cmdStop and cmdClose, the empty call log before Detect, and the explicit combo count of 1. The cmdClose state is still checked in other tests.

For read status 4, I could have kept a separate test, but a row in judgesTheTenBytes is a better fit. That test already sets up a radio on an FTDI cable and judges its identity. I'll add a readStatus column and set env.d2xx->readStatus before the dialog is built. The "reads end in status 4" row sends identityAH029 and expects acceptance, just like the VX-8 row. Every other row passes FT_OK, so their outcome does not change. This also moves the status-4 case from the old pressBand(0) setup to the timed button press of the shared test. That is closer to real use.

One thing to check: FT_STATUS is now a QTest column type in two tests, so it must be known to the meta-type system. I need to confirm a Q_DECLARE_METATYPE exists for it, or add one in the test support code, or the data functions won't compile. I also need to confirm that judgesTheTenBytes, for an accepted row, still asserts enough to cover what the removed test checked, namely the logged data line and an enabled cmdSetComPort.

The rows should pin down two things. An empty list and a failed count give exactly one distinct log line, the same placeholder entry, and nothing selectable. An FT_IO_ERROR from reads does not stop a valid identity being accepted. The Com port dialog gets the same treatment. Its load test shrinks to a few checks on one cell before Detect in machineWithoutSerialPorts. Its open-success and open-failure tests merge into one expectation that lists every log line in port order.